The project file code logs in two inconsistent ways. Most messages go through a logging category defined privately in this file, while the two paths that handle a project failing to save or failing to load write to the old debug log file instead. So those two failures ignore the logging rules and message handler the rest of the application uses, and the file keeps its own copy of a category that belongs to the shared document logging. Every message from saving and loading projects should go through the one shared document category, so that a single rule shows or hides it all.

Right now this file declares its own category, lcProject, with the name "varnel.doc", and uses it for nearly all of its warnings: a saved table that fails to parse, an archive exception while skipping tables, a video that cannot be copied or renamed, a file over s_fileLimit, a bad_alloc, and an ApplyToDocument that cannot take the project whole. ReadBytes logs its "not a project" case at debug level on the same category. The two CException handlers are different. Save and Open build a string with an "Error (CVarnelFile::...)" prefix and pass it to WriteDebugLog, which never reaches Qt's logging at all.

So there are two problems. The category name "varnel.doc" suggests a shared document category, and that category probably already exists in platform/base/log.h as lcDoc. Defining a second category object with Q_LOGGING_CATEGORY in this file duplicates it. Filter rules work by name, so both copies would respond to the same rule, but whoever changes the name later has to remember this hidden copy. The WriteDebugLog calls are worse, because they are the failures a user most needs to see, and they go somewhere that no category rule or installed handler controls.

My plan is to drop the local definition and the QLoggingCategory include, include the shared log header, and send every call to lcDoc. The alternative the file itself suggests is to keep lcProject and route only the two WriteDebugLog calls through it. That would leave the duplicate definition in place, so I prefer the shared one. I still need to check that log.h really declares lcDoc, probably with Q_DECLARE_LOGGING_CATEGORY, and that its definition lives in one translation unit only. Otherwise removing QLoggingCategory here would break the build.

For the two exception handlers I am switching to qCWarning with the short messages "project not written:" and "project not read:", followed by e.GetErrorMessage().GetString(). The file already streams path.GetString() into qCWarning, so GetString() is the right way to get text out of the returned CString. The function-name prefix is no longer needed because the category says where the message comes from. The levels stay as they are: the ReadBytes case remains qCDebug, because probing bytes that are not a project is an expected outcome, and everything else remains a warning. The change to Open must not alter control flow. m_contents is still reset to ProjectContents() and the function still returns false. Save still leaves bytes empty, so the copied videos are cleaned up. I also need to keep the aligned continuation of the s_fileLimit message readable now that the category name is shorter.

Other files may still call WriteDebugLog or define their own copy of the document category. Those need a look, but they are not part of this file. I also want to check that nothing greps for the old "Error (CVarnelFile::Save)" text in logs or tests.

A test should make Open fail through a CException, for example with a truncated or corrupt project file. It should then check, using QTest::ignoreMessage or a custom message handler, that a warning starting with "project not read:" arrives under the document category, and that it disappears when that category's warnings are switched off by rule. A matching test for a failed save should check "project not written:" and confirm that the temporary video copies are removed.